The host test double keeps the query results it hands out only as the bare result interface. Because of that, it can neither tell whether a kept result is still held elsewhere nor count the references that a result holds on its items. Tests need to catch leaked references to kept query results.

Right now m_mapKept maps a (node, owner-path flag) pair to a ComPtr of NewZUR::IDataQueryResult. Behind that interface I can't ask the double for its reference count, rewind it, or ask how many item references it holds. I want the host to hand the same kept result back for the two selected paths, and to make a fresh one when the old one is still held by someone. I also want a ForeignReferences total that subtracts the host's own reference and the item references, the same way it subtracts a node's links. So I'm changing the map to hold ComPtr<CQueryResultDouble> and including its header. I'm not querying for the interface and casting, because a concrete pointer avoids the casts and keeps the bookkeeping exact.

KeptResult still returns the interface type, so callers don't change. There are two edge cases. A path other than the owner or protocol path returns null. A result that is still referenced outside the host is replaced rather than reused. A test should check that ForeignReferences drops back to zero after the layer releases what it was given, and that an enumerator that is still held is never rewound out from under its holder.